When many sound effects fire at once, they can take every mixer channel. A stream, such as the music, that starts right after such a burst then fails to play silently. Music should always be able to start, however many effects are playing.

Today PlaySample and PlayStream both call FreeChannel, which scans all kChannelCount channels from 0 and returns the first one that is not playing. Samples and streams therefore compete for the same pool. With 32 channels, a burst of effects can fill every one, so FreeChannel returns -1 and PlayStream just returns. The music never starts and nothing reports why. The per-sample max_playbacks cap does not help, because many different samples together still fill the pool.

I will reserve the lowest four channels for streams. FreeChannel will take a starting index: samples begin the search at 4 and streams at 0. The scan does not use any member state, so the method can be static. The alternative, stealing a channel from a playing effect when a stream needs one, would cut sounds off mid-play and needs victim-selection logic, so a fixed reserve is simpler. One effect of the reserve is that effects top out at 28 concurrent playbacks. The test should load eight samples, each allowing five playbacks, and try five plays of each. It should expect exactly 28 to succeed, and then expect a stream started afterward to be active.